The CPU TDR filter and the H-pass filter always run their recursive row and column passes on the full thread team, however small the image is. For small images, starting and syncing every thread costs more than the work itself, and that slows down the filter. The number of threads should fit the amount of work, and results must stay the same.

Today horizontalRecursivePass and verticalRecursivePass each ask threadCount() inside the pass. The horizontal pass puts it into the OpenMP num_threads clause, and the vertical pass uses it to size blocksPerPlane. The TDR process function also hands the guide to computeDomainDistances, and that step probably spreads across threads the same way. So a small texture gets the same team as a large one. I want the caller to pick the team size from the work it does. I pass the team size in as a parameter defaulting to threadCount(), so callers I haven't touched keep working. I don't hide a size check inside each pass, because in TDR the domain distances and both passes would each check separately.

For TDR the work is width times height times (channels + 1), where the extra one counts the guide and coefficient traffic. I compute this in std::size_t, because two unsigned values multiplied can overflow. The H filter gets a small helper that works the team out from the texture's own size. computeDomainDistances needs a new team argument, so its declaration and body still need a look. In the vertical pass, team is now an int, so blocksPerPlane has to cast it. A team of 1 must still give one block of width per plane. Tests should check that the output is bit-for-bit the same for team sizes of 1 and of the full team, on tiny and large images.